The collision plugin can only test a primitive against a single atomic's geometry today. Static world geometry cannot be queried at all, and there is no way to ask which atomics in a world a ray, sphere or box touches. Games need both for line-of-sight checks, character-versus-level collision and picking. The plugin should answer world-level questions. One is every world triangle a line, sphere, box or atomic meets, from the sectors that carry collision data. The other is every collision-tested atomic whose bounding sphere the primitive meets. Results come through callbacks with meaningful distances, and the existing geometry query should behave as before.

Right now the public header declares the primitive types, the error code for an unsupported primitive, the geometry triangle callback type and RpCollisionGeometryForAllIntersections, which walks one atomic's geometry collision data. On the internal side there is already a per-geometry data slot and an atomic query counter. Nothing reaches world sectors, so a level built as a world is invisible to these queries. World sectors also need their own collision data. I attach it as a sector plugin slot that streams with the sector's polygon count, and I add an internal getter for it.

I plan two public entry points, mirroring the geometry one. RpCollisionWorldForAllIntersections gets a callback that also receives the RpWorldSector, so a caller can tell where a triangle came from. RpWorldForAllAtomicIntersections gets a callback that returns an RpAtomic. The header now includes the world header so those types resolve. I keep the return convention the geometry query uses. The world comes back even when a callback stops the walk early, and null with a recorded error comes back for primitive types that aren't supported. The distances have to be spelled out per primitive, because a line's fraction, a sphere's plane distance over radius and a box's 0 all mean different things. I want those definitions in the comments. Internally the sector walks by line, box and sphere are shared helpers. The line walk clips the line into each sector, which saves retesting the full line per sector.

Edge cases follow. An atomic primitive must never report itself. Each atomic should be reported once per call even when it spans several sectors, which is what the per-atomic query number against the engine counter is for. Sectors with no collision data are skipped. Tests should build a world from a lattice-spaced soup, where neighbouring triangles stay apart, and compare the results against brute force. They should also check early stop, unsupported primitives, and the self-exclusion and dedup of atomics.